On the train enquiry screen, the day wheel that opens from the date button is sized to the whole device screen. It does not match the area the screen's own view takes below the navigation bar. As a result, parts of the wheel (its panel, buttons or rows) can sit under a bar or off the visible area. The wheel should cover exactly the part of the screen the user sees of the enquiry view.

Right now initDatePicker in TrainEnquiryViewController sets the NewDatePicker view's frame to {0, 0, screen.width, screen.height}, using Application::shared().screenSize(). That rectangle takes no account of where this controller's view sits. It ignores the navigation bar above, and the frame is given in the view's own coordinates anyway. The flight schedule controller has the same code but with a hard-coded 20-point subtraction, which shows the guess-a-margin approach doesn't generalize. I'll use view()->bounds() instead, so the wheel fills exactly the opener's view, whatever bars surround it. After that, application.h isn't needed here and its include can go. The flight controller gets the same fix.

A test should open the wheel from the enquiry screen under the main bar, and also from the flight schedule inside a tab with both a nav bar and a tab bar. It should then check that the wheel's background panel, OK and cancel buttons and picker all lie within the opener's view as converted into window coordinates, and that this view lies within the window.